When a sync merges the local datafile with the remote copy, it reads every record of the copy a second time to digest it. With large datafiles this second pass makes the merge slow. The merge should compare the copy without going back over its records.

Right now openRemoteDocument reads the copy on a worker through ImportFileWork::runUnderSheet, calling DatafileDocument::readFile(path). The merge then computes each copy record's digest with SyncCopyDigests::digestOf, which walks the record's content again. That content is already in hand while the file is being parsed, so that is the moment to digest it. readFile can take a per-record callback, a DatafileFormat::RecordMade, and pass it on to DatafileFormat::read. I build that callback from a Digester for the local document (m_context.document()), because the digest depends on the local datafile's sorted field identifiers and on whether rich text counts.

Each noted digest is stored under a kind made from those settings. A digest noted with different fields or a different rich-text setting is then ignored and recomputed, never wrongly matched. The benchmark's open path has to pass the local document too. A test should read a copy as the sync does and check that the merge gives the same result as it did before.